The trackpad UDP client keeps track of when it last got a valid acknowledgement, for input and for gamepad traffic, and of where its current connection sends. Diagnostics and tests cannot read any of this from outside. It should be readable without reaching into the client's internals.

The client already stores lastAcknowledgementUptime_ and lastGamepadAcknowledgementUptime_ and uses them in isHealthy, which takes an optional uptime and the current time and checks it against fl::acknowledgementHealthWindow. The lane holds the connection, which knows its remote endpoint. Nothing outside the class can see any of it. I'll add three const accessors. The two uptimes are copied out under stateLock_, because another thread probably writes them. For the endpoint, I copy the lane_ shared_ptr under the lock and release it before asking lane->connection for remoteEndpoint(). A lane is never changed once published, so holding the copy is enough, and the lock isn't held across the connection call.

There are edge cases. With no lane, or a lane whose connection isn't set up yet, the endpoint is nullopt rather than a default address. The uptimes are nullopt until the first valid acknowledgement. The header needs the declarations, and probably the optional and udp includes. Tests should check nullopt before configuration and before any acknowledgement. They should check that each uptime changes only on its own kind of acknowledgement, and that the endpoint matches the peer once the connection is up.